When the last backup fails, the tray menu does not point to it, so the user has to open the app and hunt through the activity list for that run. The tray menu should show the failure as a line, and clicking it should open that run's detail directly.

Today AppDelegate handles the tray's openReportsRequested. For that it leaves headless presentation and posts ShellNotificationNames::showReportsTab through the NotificationCenter, which lands on the activity list in general. There is no way to ask for one specific run. The status item gains a failure line carrying a report ID and emits openReportRequested with it. I need to connect that signal, leave headless presentation just as the existing handler does, and then post a request naming the report.

I route the request through a shared ReportDetailRequest helper rather than inventing a separate tray-only path. That way the backup screen footer and the tray use one notification, which ReportsViewModel observes and turns into detailRequested. The ID comes back as an optional, so a malformed userInfo should do nothing. Tests should check that a request carrying a given ID opens that run's detail.